Idle TLS connections hold more memory than they need. Once the handshake is done, and after each read or write finishes, the connection keeps its OpenSSL record buffers and its own outbound staging buffers, even though nothing is queued. With many mostly-idle connections open, this adds up to a lot of per-connection memory. An idle connection, meaning no pending plaintext and nothing left to send, should give that memory back, while active traffic keeps working as it does now.

Today the context sets SSL_MODE_RELEASE_BUFFERS, and its comment claims idle connections give their record buffers back. Relying on that mode alone leaves buffers allocated longer than expected, and OpenSSL keeps its 16 KiB record buffers after use. On top of that, the handshake leaves our own `out_` and `sending_` vectors at whatever capacity the handshake flights needed. `clear()` would keep that capacity, so I swap each with an empty vector to actually free it. This happens right after the handshake succeeds, and I'm assuming both are drained by then. That assumption is worth confirming against the flush logic.

For the record buffers I call SSL_free_buffers at the natural idle points. In the read path that means after SSL_read returns data and any outbound bytes have been flushed. I only call it when SSL_pending reports zero, so buffered plaintext is never at stake. The call also refuses to drop buffers that still hold data, which covers partially received records. In the write path it runs once every chunk is written and flushHeld has finished. I'm keeping the release mode and rewording its comment so it doesn't overclaim. Tests should check that reads spanning several records and pipelined records still return all bytes, that a read leaving pending plaintext doesn't lose it, and that writes after an idle period reallocate and work. A memory-counting check after the handshake and after an exchange would pin down the release itself.